Save dialogs accept a file name whose folder does not exist. The save then fails afterwards. The dialog should refuse such a name, warn, and stay open. The save-name dialog should also open with "*.cfg" already in the name box, so the user sees the expected kind of file.

Today FileDialogRequest carries a title, filters, a default suffix, an initial folder and confirmOverwrite. The Qt desktop runs the dialog once and returns the first selected file. Nothing checks whether the typed name's folder exists, so a path like "gone/name.cfg" reaches the writer, and the user only gets an error after the dialog has closed. There is also no way for a caller to prefill the name box.

I'll add a pathMustExist flag and an initialName string to the request. I'll put the acceptance rule in a small inline dialogAccepts() next to the struct, not bury it in the Qt code. That keeps the rule testable headless: with the flag off it always accepts, and with it on it checks QFileInfo(path).absoluteDir().exists(). The Qt dialog then loops. It warns over the dialog with the native path and runs exec again until the name is accepted or the dialog is cancelled. The save-name and bitmap-export callers need to set the new flag, and save-name also sets initialName to "*.cfg". Tests should pin those request fields, and check that dialogAccepts refuses a missing folder only when the flag is set.